The Poisson deviance's per-point parts are computed in a plain scalar loop outside the per-instruction-set kernels. That loop is slow, and nothing guarantees that every instruction set gives the same bits. I want these parts, and the search's significance, computed in vector form. Every instruction set must give exactly the plain formula's bits, so that a fit of counts does not depend on the processor.

Today counts() walks the points in scalar C++. It checks the domain (f > 0, or f = 0 with y = 0), forms ratio = y/f (1 where y = 0), calls the kernels' log, then forms terms = 2(f - y + y ln ratio), a = 1 - ratio (1 where y = 0) and b = 1/f (0 where f = 0). Only the log goes through the dispatched kernels. So I am adding poisson_terms and significance to the VectorKernels table, each with a header comment stating its exact formula and its edge cases. Significance is -value / sqrt(variance), with the variance clamped to at least the smallest normal double, and its output may alias the variance. I write the per-point helpers once as templates, used for a lane vector or for a scalar, with the same operations in the same order. Division, sqrt and the comparisons are correctly rounded everywhere, and no product feeds a sum the compiler could fuse, so the bits match across instruction sets. The scalar tail handles what is left after full lanes.

The domain check returns false early and leaves the outputs unfinished, which counts() already tolerates because it returns false. The points that matter are y = 0 with f = 0, f = 0 under a count, and a tiny negative f. counts() then becomes a single call to poisson_terms. The tests, run for sse2, avx2 and avx512, should compare each output with the plain formula exactly. The log is the one exception: it needs only to come within a few ulps, since it comes from the existing log kernel. The tests should also place the rejected points at lanes 2, 9 and 36 of 37, so that both the lane loop and the tail are covered, and should include variances of zero for significance.